Reading the modem input lines of a network serial device is costly. Each read goes out to the connection, and a tick reads the lines four times in a row within microseconds. Reads that come that close together should share one check of the connection, so polling stays cheap while the values returned stay the same.

Right now inputs() returns NoSignal unless state_ is Open, and when it is open it calls service(Clock::now()) on every single read. Only after that does it decode client_->lines() into CTS and the other signals. The four reads of one tick therefore service the connection four times, although nothing useful can change within microseconds. I want one look per tick. I keep a lastLook_ time point and a sameTick window of 20 ms. A read calls service() only when at least that long has passed since the last look, and that call also updates lastLook_. I prefer a time window to caching the decoded result, because the later reads still take the current lines from client_ and just skip the service step.

There are edge cases. lastLook_ starts at the epoch, so the first read always services. When service() fails, lastLook_ has already moved on, so the reads that follow within the window skip service() and read client_->lines() as they are. Probably that is fine, but the reopen path still needs a look to see whether lastLook_ should be reset there. The header has to gain both the constant and the member. A test should confirm that closely spaced reads service once and that a read after the window services again.